The "Control Panel\Desktop" registry path is spelled out again and again as a private constant in several source files: the desktop renderer, the app's event handling, and the user-layer wallpaper code. The hand-written registry writes that go with it are copied too. One copy of the open/create, set, flush and close sequence leaves the wallpaper style without a terminator, and another stores one, and neither reports failure the same way. I want one shared definition of the desktop profile location and one registry text writer that callers use. They should keep writing exactly the bytes they write today.

In this file, WriteWallpaperStyle creates the desktop key itself with RegCreateKeyExA and KEY_SET_VALUE. It then calls RegSetValueExA with the string's size and no terminator, flushes, and closes. If the key cannot be created, it returns silently. Only a failed set is logged, and only once. IsWallpaperStyleChanged and SaveDesktopWallpaper read "WallpaperStyle" through a file-local kDesktopKey. Other files define the same literal privately. StoreCrashReportDate repeats the create/set/flush/close sequence but stores a terminator. WriteRegistryString holds a third copy.

The cleanest way is to put the key name in the platform desktop_profile header as platform::kDesktopProfileKey and replace every local kDesktopKey with it. Then I add StoreRegistryText, which takes a root, a subkey, a REGSAM view, a value name, the text and a terminator choice, and returns the LSTATUS. I could have made every caller go through WriteRegistryString. That would force a terminator, truncate at the first zero byte, and collapse the error into E_FAIL, so it would change the stored wallpaper style bytes and lose the error code the log prints. The explicit kLeftOut/kStored choice keeps each caller's bytes as they are. WriteRegistryString becomes a thin wrapper that keeps its C-string truncation by passing std::string(text.c_str()).

There are edge cases. WriteWallpaperStyle now also logs when key creation fails, because that status comes back too. It also now flushes only after a successful set. The old code always called RegFlushKey before closing and ignored the result. The key is created with REG_OPTION_NON_VOLATILE, which is the same as the 0 the old call passed. The wallpaper style uses view 0, so there is no WOW64 flag, as before. The crash report date keeps KEY_WOW64_64KEY. The user-layer SystemParametersInfoA path keeps its own inline write and only switches to the shared constant.

Tests should pin down these things. "WallpaperStyle" is written with a data size equal to the text length and no trailing NUL. The crash date and WriteRegistryString values include exactly one NUL, and a text with an embedded zero is cut there. A failure from RegCreateKeyExA is returned unchanged. IsWallpaperStyleChanged still treats only the single character '2' as unchanged.